When two full books sync both ways, each side's incoming stamps are copied row by row through the application. The stamps should instead be readable directly from the partner book in SQL. This needs a way to open another book read-only that still sees its writers' uncheckpointed WAL, because the only URI available today marks the file immutable.

Today the only URI helper here, immutableUri, builds an absolute file: URI. It escapes %, ? and # in the path and ends with mode=ro&immutable=1. That suits a book in a folder that cannot be written, but immutable=1 tells SQLite the file never changes, so it skips locks and ignores the WAL. If I attach a live partner book that way, it would read stale or torn pages while the other connection writes. So I'm splitting the builder. readOnlyUri returns the encoded path with only mode=ro, and immutableUri becomes readOnlyUri plus &immutable=1. That keeps one place for the escaping rules and leaves immutableUri's output exactly as before.

Around this, the header declares readOnlyUri, and the connection opens with SQLITE_OPEN_URI on an absolute path so the book's own name is never read as a URI. attachReadOnly binds readOnlyUri. A test should check that a path containing %, ? and # round-trips in both URIs. It should also check that a book attached read-only sees rows another connection has committed but not yet checkpointed.